This header still opens and closes its namespace as four separately nested blocks with four matching closing comments. That is noisy and easy to get out of step. It should use the compact nested-namespace form so it matches a modern C++ style, with the declarations themselves unchanged.

Right now the header wraps its three declarations in four nested blocks, com, zarq, kvr and gateway. It closes them with four braces, each with its own trailing comment. The declarations are reset_int_property_table, refresh_switches and dump_int_property_table. Collapsing the blocks into a single com::zarq::kvr::gateway block with one closing comment gives exactly the same qualified names. No caller or definition has to change. I keep the include guard and the doc comments as they are.

The one real requirement is that every translation unit including this header is compiled as C++17 or later. Nested namespace definitions are not valid before that. I still need to check the build settings to confirm the standard level. The matching source file probably still uses the old four-block form. It compiles either way, but converting it too would keep the style consistent. There is no new behaviour to test. A clean build of everything that includes the header is enough to confirm the names resolve unchanged.